During a transfer, or the push of the current rows right after connecting, the main window is disabled as a whole. That also disables the file dialogs and message boxes it owns. A RECALL/SAVE file dialog open when the processor is found stops taking keys and loses its focus. The panel's own controls still need to be held for the duration, with no clicks, no log key and no drag. Dialogs must stay usable, and the window must still refuse to close mid-transfer.

Today the frame treats "disabled" as "busy". The key filter shows the log window only while window_.isEnabled(). The CloseWhenIdle timer and closeEvent both defer closing while Link.Waiting or !isEnabled(). A transfer therefore disables the whole window, and Qt disables its child dialogs along with it. To fix that, the window itself has to stay enabled while only its own non-window children are disabled. That is a separate hold state, and the main window exposes it as IsHeld(). Every place that reads isEnabled() as "a transfer is running" then has to ask IsHeld() instead. Otherwise the log key, the close deferral and the idle close would all see an enabled window and act mid-transfer.

There is one gap to cover. A mouse press on the bare skin or on a plain label lands on the main window itself, not on a disabled child. Before, the disabled window swallowed it. Now mousePressEvent has to ignore the press explicitly when held, or a drag would start. The key filter keeps its isEnabled() check next to the new IsHeld() check. The idle-close timer also still waits for any modal widget.

Tests should pin down several things. While held, 'w' does not open the log, and focus is kept so that 'w' works once the hold ends. A held window starts no drag from either the skin or a label. During the connect push, an open file dialog stays enabled and keeps its typing and focus. Clicks on panel controls are not taken, and the controls are all disabled while the window stays enabled.